Wrapped text labels across the app don't lay out reliably. On the day sheet, the share link and the day notes can force the view wider than the window, or end up clipped, instead of wrapping neatly. The same goes for error, help and notice text in other screens. Any long text, including an unbroken share URL, should wrap to the available width and show in full, with the same behaviour in every view.

Today every wrapped label is built the same way: DaySheetView calls ShellStyle::plainLabel and then setWordWrap(true), and the editor, form rows, account, warehouse and workspace views repeat that pattern. Plain QLabel word wrap breaks only at whitespace, so the share link, which is probably one long URL with no spaces, sets its minimum width to the whole string. QLabel's height-for-width also tends to fit badly with nested layouts, which leads to clipped or oddly sized text. Patching each call site would scatter the workaround. Changing plainLabel itself would also reach labels that must stay on one line, such as the deletion sheet title. So I want one QLabel subclass, WrappingLabel, that owns the wrapping and sizing, and I'll swap it in wherever setWordWrap(true) was set.

Because it is still a QLabel, the existing setObjectName, setTextInteractionFlags, setFont, setAlignment and ShellStyle::makeError/makeSecondary calls keep working unchanged. I still need to check that WrappingLabel applies whatever styling plainLabel gave, so the labels look the same. A test should put a long unbroken share link and multi-line notes in a narrow day sheet. It should confirm the labels stay within the width, grow in height to show all the text, and can still be found by their object names.